When "back up all drivers into one installer" cannot write the installer file, the failure is only written to the memo. The run's own record of failures stays empty, so anything reading the last backup-all result sees no failure. The failure should be recorded there and reported to the user. The already-built cabinet should stay on disk, and no "packed" success message should appear.

In MenuSFX3Click, when AssembleInstaller returns false, the code formats the InstallerNotWritten message, passes it to AddMemoLine, sets LastBackupAll.succeeded to 0 and calls ReportBackupAll with it before returning. The failure string never reaches LastBackupAll.failures. That is inconsistent with the record's purpose, because callers and tests that inspect LastBackupAll see zero successes and no reason. The fix is to push the message into LastBackupAll.failures in place of the memo line. ReportBackupAll probably already shows the failure as a message, so I drop the separate memo line rather than reporting it twice. I will check that ReportBackupAll really surfaces it. The early return stays, so the cabinet and the driver folders are not cleaned up. I will update the comment to say the installer that should carry them is missing.

For the test, I block the installer path by putting a file inside a folder named AllDrivers.EXE under C:\ALL, then run the menu action. The test should pin down five things. The exact "could not be written" text appears as a message. It is the only entry in failures. Succeeded is 0. AllDrivers.CAB still exists after reopening the image. No "are packed" message is shown.